The copy fuzzer only builds targets from plain names below the destination, so it never tries a target that climbs back out with "..". That includes climbing out after passing through a link. The copier's check against copying a folder into itself, or into a folder above it, therefore never meets such paths in fuzzing. The fuzzer should also produce targets containing "..". Its "must copy everything" expectation should apply only to targets that really end up inside the destination.

Today the target is the destination with zero to two names from kNames appended. `unhindered` is true whenever the tree has no links and the destination is empty, and in that case the fuzzer expects the whole source to be copied unchanged. The copier now works out the folders above the source through each folder's own "..", as the kernel resolves it, instead of canonicalising paths as text. A target spelled with "..", especially one climbing out of a linked folder, is the case that change is meant to get right, and the fuzzer never produces it. I'll add a separate name table for the target that has ".." as a seventh entry. kNames stays as it is, because the tree-building steps must not create entries called "..".

Once ".." is allowed, `unhindered` is no longer true for every link-free tree with an empty destination. A target of destination/.. or destination/a/../.. lands outside the destination, possibly above the source, where a refusal is correct. I'll normalise the target lexically and take it relative to the destination. The target counts as unhindered only if that relative path is non-empty and its first part is not "..". Lexical normalisation is enough here because links already make the copy hindered. The destination itself normalises to ".", which is non-empty, so it still counts. The fuzzer then checks that below-destination targets copy fully, and that the other targets never corrupt the snapshot.